The tests for the NMT master and the SYNC producer check the same two behaviours, and each test file spells them out separately. The first is a one-shot send into a full queue, which must give up with the TX-packer timeout after the 20 ms limit, drop the packet and leave the packet already queued in place, and must then fail at once once the queue is closed. The second is that periodic producers with period zero on a closed queue must not starve other timer work, and must end once their settings channel closes. These checks should live in one place so both producers are held to the same expectations.

This header already gives tests a TxBench, which is an interface on a transmit queue with no link tasks behind it. It also has a TxListener that drains that queue on its own thread and stamps each packet, a HeldRuntime that holds the workers, and ms_between for turning two clock readings into milliseconds. It gives no help for the checks the NMT master tests and the SYNC producer tests both need. Those checks probably sit in each test file, written out twice in slightly different ways. I want them defined once here, so both producers are tested against the same timing bounds and the same teardown expectations.

The first check is the one-shot send. I fill a TxBench of capacity 1 with a filler packet using try_send and assert that it returns Sent. Then I run the producer's send, passed in as a std::function that takes the interface and returns an awaitable CoResult<void>. It must fail with CoError::tx_packer_timeout, and the elapsed time must be at least 19 ms. I use 19 rather than 20 to allow for clock rounding when the value is cast to milliseconds. The upper bound is 2 s, loose enough for a loaded CI machine. The queue must still hold one packet, which shows the new packet was dropped and the filler kept. After that I reset the bench's queue, which closes it, and send again. That send must fail with the same error straight away. I use ASSERT on the error paths so a success does not lead to calling error() on a result that holds none.

The second check is harder. A periodic producer with period 0 on a closed queue finishes every wait and every send immediately. If its loop never truly yields, it can hold a worker forever. I spawn exactly rt::worker_count() producers so that every worker could be captured. Each producer gets its own watch channel preloaded with the given setting, and the caller supplies the task through a start_task callable that takes a cloned interface and the receiver. I make this a template over the setting type T, because the NMT and SYNC settings differ and a template keeps callers free of wrapping. After letting the producers run for 50 ms, I run a chain of 20 one-millisecond rt::sleep_for waits with a 10 s limit. If the timer chain cannot get a turn, the run throws, and EXPECT_NO_THROW catches that.

For teardown, clearing the senders closes every channel, and each producer should see the close and return. Detached tasks cannot simply be joined from the test thread without the runtime, so I add finished_within. It polls JoinHandle::is_finished every millisecond against a steady-clock deadline and returns false on timeout, which the test checks with EXPECT_TRUE and a 5 s bound. A small millis wrapper around rt::Duration::from_millis keeps call sites short.

To support these checks the header now needs gtest, run.hpp, rt/sleep.hpp and rt/watch.hpp, plus <cstdint> and <functional>. It also uses std::vector and std::this_thread, so I should confirm those headers are already included further down the include list. I also need to check that run accepts an awaitable returning void together with a timeout argument, and that rt::spawn returns a JoinHandle, because the template relies on both signatures.

The NMT and SYNC test files then have to call these helpers in place of their own copies. Those calls need a lambda that performs the one-shot send, and a start_task that builds the producer's task from the interface and the receiver.